The bottom-up page writer builds only the B+-tree shape today: keys sit in the leaves, and interior pages carry separators and child links. NTX indexes keep entries in interior pages as well. A build over an existing data file therefore cannot write an NTX tree in a single pass. The writer needs a mode in which every entry lives exactly once somewhere in the tree, and the in-order walk returns the input in order. Every page below the root must stay between the minimum and maximum key count, and all leaves must sit at one depth. Tests should pin this down at each size boundary.

At present, PageWriter::Start plans each level from the number of children it receives. Add pushes every key into level 0, and the encoder's PutEntry writes one (key, pointer) pair per slot. That is the B+-tree layout, where every key appears in a leaf and the upper levels only route. For NTX each entry appears once. A separator in an interior page is a real record's entry, with its own recno and a child pointer. The existing plan cannot express this, because the number of entries reaching a level depends on how many are promoted, not on how many pages are below it.

I will add a shape flag, keys_in_interior, together with min_keys. In that mode a level that receives n entries fills pages of `full` items. After each full page, one entry goes up to become the separator for that page, so n / (full + 1) entries reach the next level. The remainder, n % (full + 1), is left for the last page. If the remainder is below min_keys and at least one entry was promoted, the last two pages split their entries evenly so that neither falls under the minimum. Planning stops at the first level that promotes nothing, and that level holds the root. Add then becomes a recursive Promote. An entry joins the open page while that page is below its planned size. Otherwise the page is finished, with the entry's child as its rightmost child, and the entry moves up carrying the new page's id. FinishPromoting closes the open pages from the bottom up, each becoming the trailing child of the page above, so the root is written last. The encoder needs a PutItem that takes both recno and child, and FinishPage takes the trailing child. I considered reusing PutEntry with a leaf flag, but it carries only one pointer, and an interior NTX item needs both.

There are several edge cases. With n ≤ full there is a single leaf, and it is the root. When n is exactly a multiple of full + 1, the last page would be empty, so the rebalance has to kick in. Rebalancing requires min_keys ≤ full / 2, otherwise splitting full + last cannot satisfy both pages, so a shape that breaks this is rejected with kKbdErrCommand. A promotion that arrives at the top level means the plan was wrong, and the writer fails rather than writing a corrupt tree.

The test uses an ItemEncoder with pages of 6 items and a count byte. Each item is 16 bytes: child, recno and key. PutEntry fails the test if it is ever called in this mode. Key counts cluster around 6, 7, 7², 7³ and their neighbours: 1, 6–10, 13, 14, 48–50, 52, 342, 343, plus a larger run at 2000. This covers single-leaf roots, exact multiples of full + 1, and the rebalance cases. The check walks the tree recursively from the root. The in-order sequence of keys must equal the input, and recnos must run 1..n. Every non-root page must hold 3..6 keys, and leaves must sit at one depth. At most two leaves may be partial, since only the last two share entries. The root must be the last page written, so root == next − page size. The file size must equal next, and pages_written must match. Writing in batches of 5 pages exercises the batched output in this mode too.

Around this, the NTX build code uses the writer in this shape. Its encoder maps PutEntry onto PutItem for leaf and interior pages alike. That code still needs a check that its min_keys matches the NTX half-page rule.